When a local model fails a photo reading that carried the photo, the reading is retried without the photo, which is right. But the model is then also remembered as one that cannot see photos, even when the failure had nothing to do with images, such as an out-of-memory error. After one passing hiccup, every later reading quietly leaves the photo out. Only a failure whose message says the model takes no image input should mark it. A passing failure should still be retried, but the next reading should send the photo again.

As the existing tests describe it, a refused photo reading is sent again without the image. The model then ends up in the service's refusedPhotos, and canSeePhotos turns false. What matters is what counts as a refusal. An HTTP error from a local server can mean the model has no vision, or it can mean a passing problem like running out of memory or a busy slot. Treating every such error as "no images" punishes the user for a transient fault. The photo keeps being withheld, and the readings get worse with no visible cause.

I want the error itself to say whether it means "this model takes no images". LocalModelError already carries the status and message for http errors and has an offline variant. So a predicate on it, saysNoImages, fits better than a status-code check in the service. Status alone cannot decide. llama.cpp reports missing image support with a 500, and an out-of-memory error can also come back as 500. A broken photo can come back as a 400 that has nothing to do with the model's abilities. The predicate has to read the message for phrasings such as "image input is not supported", "images are unsupported", "does not support vision" and "not a multimodal model". It must reject "failed to load image", "out of memory" and an empty message. An offline error never says no images, whatever text it carries.

The photo-read service then keeps its retry. It only adds the model to refusedPhotos when saysNoImages is true. The chat backend probably makes the same retry-and-mark decision for user photos, so it needs the same rule. Its tests should grow a case where a first failure such as "slot unavailable" is retried successfully but leaves the model unmarked. I still need to check how otherFailuresAreNotRetried draws its line, so that the new rule does not widen or narrow what gets retried.

The tests should pin down two things. A 500 "out of memory" followed by a good answer gives the reading in two chats, leaves refusedPhotos empty and keeps canSeePhotos true. The following reading carries the image again in its third chat. A table of status and message pairs should fix which phrasings count as saying no images, and confirm that the offline form never does.